The PanelRig test fixture holds a TestPlatform as a member named `test`. It then re-exports `port` and `pump` through reference members and names its own Platform `platform`. Tests reach through `rig.test.clock`, while the port is reached directly. This is inconsistent and adds boilerplate. I want the fixture to expose the platform's clock, port and pump directly, the way the other rigs do, so tests read uniformly. Test behaviour should not change.

Right now PanelRig owns a `testsupport::TestPlatform test` member. It binds `ScriptedPort &port` and `ScriptedPump &pump` references into it and initialises `platform::Platform platform = test.platform()`. That leaves the test doubles on two access paths. `rig.port` works, but the clock is only reachable as `rig.test.clock`, as the timer test and the space-ticking loop both show. Each new double on TestPlatform would need another forwarding reference.

I'll make PanelRig inherit publicly from `testsupport::TestPlatform`. Then `clock`, `port` and `pump` become direct members with no forwarding references. Composing and adding a `clock` reference is the alternative, but it only adds to the duplication. One catch with inheriting is that the Platform member can no longer be called `platform`, because that would hide the inherited `platform()` function it is built from. I'll rename it to `setup` and pass `setup` to the `live::PANEL` constructor. Base classes are constructed before members, so `setup = platform()` still sees a fully built TestPlatform. The panel still gets constructed last, so lifetimes don't change. I should probably check that TestPlatform has no member named `shared`, `setup` or `panel` that the derived ones would shadow, and that `testsupport::ScriptedPort`/`ScriptedPump` stay reachable through the base.

Call sites change from `ok.test.clock` and `rig.test.clock` to `ok.clock` and `rig.clock`. Any other `.test.` uses in the file need the same edit. No new test is needed. The existing timer test pins `LBLTIME` plus interval to "980" and then "10:16:001050", and the space test counts releases across 30 ticks of 0.05 s. Together they confirm the clock is still the same object the panel sees.